Several of the test sources, including the login-items tests, do not follow the layout the rest of the code base uses. Includes are grouped oddly, with gtest set apart from the other system headers. Some lines run past the column limit. Continuation lines are indented inconsistently, and braced initialisers are spelled sometimes with and sometimes without a space before the brace. This makes diffs noisy whenever someone reformats a file they touch. I want these test files brought into the house style with no change in what the tests do or check.

The file is a set of gtest cases for login items and launch-at-login. It writes bundles and desktop entries into a temporary root, then checks what ends up in the autostart folder. The logic is fine. Only the layout drifts from the style used elsewhere. `<gtest/gtest.h>` sits in its own block above `<fstream>` instead of in the sorted system-header block. `std::vector<std::string>{...}` has no space before the brace. Several lines, such as the helper path in TheHelpersStateIsThatOfItsOwnEntryOnly and the `taken.push_back` call, run past the column limit of roughly 120 characters. Continuation arguments get a flat extra indent instead of lining up under the opening parenthesis.

The files plainly differ from what the formatter produces. So I want the output of the project's formatter, not hand edits. That keeps the result reproducible, and the next person who runs the formatter on the file gets no diff. The same sweep applies to the sibling test files for the login-item helper, the helper end-to-end tests and the helper lifecycle tests. They show the same symptoms: the separated gtest include, `std::vector<bool>{false}` without the space, and long `EXPECT_EQ` lines. I'll do them together so the style converges in one step.

The rules I'm following are the ones the formatter imposes. One sorted block of angle-bracket includes, so gtest lands between `<fstream>` and `<map>`. A space between a type and its braced initialiser list. Arguments aligned to the open parenthesis when a call wraps. A binary `+` placed at the start of the continuation line and aligned under the left operand, as in `entryFor` and the damaged-entry message. A long stream operand such as `<< text` moved to its own line when the `EXPECT_NE` would overflow. Where a first argument fits better on its own line, as in `makeBundle`'s first `writeFile` and the carry-over test, the call breaks right after the parenthesis. The raw-string JSON pieces are adjacent literals that concatenate, so re-indenting them changes nothing at compile time.

The edge cases are the spots where formatting could change meaning, and I have to check each one. Moving the gtest include changes only include order. gtest does not depend on `<fstream>`, and the project headers still come first, so order is probably harmless. Check that by building. The split string literals and the `.string()` call moved onto its own line are pure whitespace changes. Breaking the `options.environmentOverrides` initialiser and the `Process::run` argument list keeps the same elements in the same order. The Chinese string literal in the helper test must stay byte-identical, so the file encoding has to survive the edit.

Nothing outside the test sources needs to change. No production code, test fixture or support header is touched. `TempRoot`, `TestAccess` and the `DesktopEntry` helpers stay as they are.

No new test is needed, because behaviour does not change. What pins the result down is that the whole suite builds and every case passes exactly as before. That includes the ones that run the systemd autostart generator and desktop-file-validate, since their expected text is assembled from strings I only re-wrapped. A second check is that running the formatter again over these files yields no further edits.